The work that runs after a capture, such as putting the picture in the new child, auto-saving it and auto-printing it, is built into the main window. That makes it hard to test or reuse without the whole form. I want that work separated from the window, reaching the window and its child only through narrow interfaces. The existing main-window tests should keep checking the same order of events.

Right now TFormMain::CaptureInto does everything itself. It creates the child and runs CaptureOperation, returning early on a null bitmap. It sets pf24bit, assigns the bitmap to the view and updates the status and actions, then calls its own virtual AutoSaveImage and AutoPrintImage. AutoSaveImage builds the auto-save name from Options, Now, Locale and MDIChildCount, then writes through SaveChildImage(TMDIChild*). The test's TTestMain overrides those two virtuals to log "save" and "print" and overrides SaveChildImage to log "write:" plus the path. I am moving that work into a TCaptureJob that talks back through ICaptureWindow and ICaptureChild. Once I do, those overrides no longer exist on TFormMain and the test stops compiling.

Since TFormMain exposes CaptureJob as a public unique_ptr, the test can swap it rather than needing a new hook. A small TLoggingJob subclass can log before delegating to the base AutoSaveImage and AutoPrintImage. I install it in TTestMain's constructor, sharing the same Log vector. SaveChildImage now takes ICaptureChild& instead of TMDIChild*. Options, Now and the save stub keep feeding the job through the window interface. The tests should still pin save before print and the exact written path. They should also check that a cancelled capture, a null bitmap, triggers neither save nor print. Whether the job keeps that early return still needs a look.